Under ThreadSanitizer, binaries that link the hashing code crash at load time, before the sanitizer runtime is ready. As a result, the thread-sanitizer map driver cannot run at all. TSan builds should start normally and keep exercising the concurrent mapping paths, while normal builds keep their per-instruction-set speedup.

Right now hash_block carries target_clones for avx512f, avx2 and default. The compiler therefore emits a resolver, and the dynamic loader calls it during relocation to pick a clone. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is initialized, and the process dies there. The cause is the resolver itself, not anything in the hashing logic.

I could try to make the resolver sanitizer-friendly or dispatch by hand, but that adds complexity just for a test build. Dropping the clones only when TSan is active is simpler. I detect TSan through GCC's __SANITIZE_THREAD__ and, where __has_feature exists (Clang), through thread_sanitizer. In those builds a macro expands to nothing, so there is a single default copy. Elsewhere it expands to the same target_clones attribute as today. The loop is branch-free, so every clone computes the same result and TSan builds lose only speed. The map driver should pin this down: it now also builds aligners from copied indexes while mappings run, and it should both start and report no mismatches.